When several nodes upload their specs for the first time at about the same moment, the database can deadlock and roll back one of the uploads. The node's request then fails even though nothing was wrong with it. A second problem: an upload whose transaction began before another upload of the same node committed can add a second specs row for that node. Concurrent first uploads should all succeed. Each node should keep exactly one specs row, holding the newest values, and reading a node's specs should always return the same row.

Today `NodeSpecs::store` runs an UPDATE keyed on `node_id`. If that reports no changed rows, it probes with `SELECT 1 ... WHERE node_id=?`, and if the probe finds nothing it calls `store_as_new`. For a node that has no row yet, the UPDATE is a locking read on the `node_id` index over a range that holds nothing. The database then locks the gap where the row would go. New nodes' ids probably all land in the same gap, so two first uploads can each hold that gap and then each wait on the other's insert. The server breaks the cycle by rolling one of them back. The comment on the new test says as much: the rows "all go into the same place of the node_id index".

The plain probe SELECT also reads from the transaction's snapshot. An upload whose snapshot predates another upload's committed row sees nothing and inserts a second row. The table has no key to refuse the duplicate, so nothing stops it.

I want no locking read over an empty range before the insert. So I first read the node's `node_specs_id` with an unlocked snapshot read. If a row is there, I update it by its primary key, which locks only that row. The UPDATE goes into a small `update_row` helper because I need it twice. The server counts only rows it actually changed, so an identical upload reports 0. In that case I confirm the row still exists with `SELECT ... WHERE node_specs_id=? FOR UPDATE` and return. If that confirmation finds nothing, for example because the row vanished after my snapshot, I fall through to inserting, which is the right outcome.

When no row is seen, I insert first and take `last_insert_id`. Then I lock all rows of the node with FOR UPDATE and take the minimum id. If my row is the oldest I keep it. Otherwise I delete mine and write my values into the oldest row, so the later upload's values win while the node keeps a single row.

I considered adding a unique key on `node_id` and using an upsert. That is a schema change, and existing duplicates would block it. Settling on "oldest row wins" works with the table as it is. It only holds up if reads agree, so `get_node_specs` gets `ORDER BY node_specs_id LIMIT 1`; otherwise a node that already has twins could return either row. Database errors in the new twin-cleanup section are logged and rethrown as "Failed to update node specs", the same text as the update path. The node-name update in the handler likewise stops rethrowing the raw database error and answers "Failed to update node name", leaving the database's text for the task log.

The tests need real concurrency on separate pooled connections. The first one commits eight new nodes, holds one node's upload open in its own transaction, and starts the other seven uploads. After a short wait it commits the held one. It then expects every upload to return an empty error and every node to have exactly one row. The second test opens a transaction and takes its snapshot before any row exists. It lets a separate upload commit, then stores different values (`os_version` "13") in the stale transaction and commits. It expects one row that reads back equal to the later values. The handler tests should check that an over-long hostname answers "Failed to update node name" and that "Data too long" goes to the task log.